Some cameras advertise an MJPEG mode at one size but actually send frames of a different size, for example a 1280x720 mode that delivers 800x600 pictures. Today every such frame is thrown away. The live picture freezes and a recording collects no usable frames, even though the camera is working. Instead, frames that differ in size from the chosen mode should be scaled to the size the mode asked for. The preview and the movie then keep running with the mode's dimensions, and users of such cameras get a working picture rather than a frozen one.

When a decoded MJPEG frame's size does not match the negotiated mode, the pipeline probably treats it as damaged and drops it, the same way it passes over corrupt frames. For a camera that always answers with another size, that means every frame is lost. The display never gets a fresh image and the movie writer is offered nothing it can use. I still need to confirm exactly where the size check happens in the decode path before I change it.

I will scale the decoded image to the mode's size rather than reconfigure things to follow the camera. The display sink and the movie writer are both set up from the mode when the session starts. Changing the output dimensions in the middle of a recording would mean renegotiating the encoder, and it could make the file inconsistent. Scaling keeps a single frame size for the life of the session. When the aspect ratios differ, as 4:3 into 16:9 does, the picture gets squeezed. I accept that, because it is far better than a frozen image. Frames that are truly damaged should still be skipped, so the existing damaged-frame test must keep passing.

To test this, the virtual camera needs a way to send frames at a size other than the one its mode listing declares. The camera is created in build(), so that override has to be set before build and cleared right after. The test writes a one-mode MJPEG 1280x720 listing and has the camera send 800x600.

The test should pin down several things. Recording has to actually progress: framesWritten reaches at least 20, with framesOffered printed if it does not. A counting display sink has to see at least 10 frames carrying a real image, so a still picture is caught. The recording has to end with no error and play back cleanly. The first picture has to come back in the mode's 16:9 shape, at 640x360 as the test helper returns it. The dark marker has to sit where squeezing would put it, and the top-right corner has to stay light, which shows the whole frame was scaled rather than cropped or padded.